The scheme's tables are exposed under transliterated Russian member names: `Shem`, `Abonent`, `Param` and `Nasos`. Anyone reading the code has to learn what those words mean before the code makes sense. The scheme should expose them under plain English names, `segments`, `consumers`, `settings` and `devices`, that say what each table holds. Every place that uses them should be updated to match, including these direct-write tests for the in-memory table. The tests should keep checking exactly what they check today: only the spelling of the table accessors changes, not behaviour.

The direct-write tests build a `Scheme` and reach into its tables by member name. They bind `MemTable&` to `s.Shem` or `s.Abonent`, or they call methods straight through `a.Shem` and `b.Shem`. Those members are being renamed across the scheme, so these references will no longer compile. Other test files are moving to `segments`, `consumers`, `settings` and `devices` at the same time. The member names are the only thing here that depends on the old spelling.

The mapping follows from the companion files. `Shem` is the table with `uz1`, `uz2`, `n_uch`, `gp` and `konec`, so it becomes `segments`. `Abonent` is the table with `uz` and `prim`, so it becomes `consumers`. `Param` becomes `settings` and `Nasos` becomes `devices`, but this file only touches the first two. I keep the field names such as "uz1", "n_uch" and "uz" as strings. They are the stored column names, not C++ members, and the other tests still look them up by those strings. Renaming them is not part of this step.

I could add aliases on `Scheme` that keep the old names working and leave the tests alone. That would leave two spellings for one thing, and the rest of the code is clearly moving off the old ones. A plain rename at every use is simpler and lets the compiler find every place I miss. In this file that covers the local references `t` and `a`, and the longer `AppendRecordIsAppendSetAndPost` test. That test compares two schemes, `a` and `b`, cell by cell, so every `a.Shem` and `b.Shem` there has to become `segments`. Renaming one side and not the other must not leave a mismatch. Any other part of this file that uses the old members still needs a look.

The tests keep their assertions unchanged. `ConvertsLikeAnEditAndKeepsTheCursor` still appends three segment rows. `RefusesWhatAnEditWouldRefuse` still works on the consumer table. `AppendRecordIsAppendSetAndPost` still checks `RecordCount` of 2, `RecNo` of 2, and cell equality over `storedFieldCount`. It then checks the refusing `OnNewRecord` hook on consumers. `AppendCellsAsksTheHookAndRefusesCalculatedFields` keeps the same hook check on consumers. The local names `t` and `a` stay as they are, so the test bodies otherwise read the same.

Nothing new needs testing here. The point is that the unchanged assertions still pass against the renamed members. That shows the rename kept each member pointing at the same table with the same field layout. If `segments` were wired to the wrong table, "uz1" or "n_uch" would fail to resolve and these tests would catch it.